The command-line host handles paths inconsistently. It checks whether a path field is an existing file in its own way, apart from the rest of the tool. When it echoes a path back in its "asked for" notes for --definitions, --terrain and --altitude, it prints the raw text. A path with unusual bytes can then appear garbled or differently than in other messages. Path checks and path display should match the rest of the tool.

Today isExistingFile checks for an empty string and then asks QFileInfo whether the path is a file. definitionsFolder, terrainPath and altitudePath each build their "asked for" note by concatenating the option name with the raw request path. Elsewhere, the argument parser, the definitions loader and the fixed-copy writer are moving to a shared file-access layer with fileKind, and to shownPath for any path put into a message. If this host keeps QFileInfo and raw concatenation, it would judge and print paths differently from those places.

I plan to make isExistingFile return whether fileKind(path) is FileKind::File. The empty check should probably become part of fileKind, since a missing path presumably reports Missing, but I need to confirm that an empty string does not count as a file. I will wrap each echoed path in shownPath, swap the QFileInfo include for the files/ headers, and keep QDir. Tests should pin two things. A folder, a missing path and an empty field must not count as valid. A path with unusual characters must appear in the asked-for notes exactly as other messages show it.